Downloads treat every HTTP answer as success. A 404 or 500 page, or a refused token, gets saved under the destination name and the call reports the file as obtained, so later steps stumble on a "package" that is really an error page. The metadata-only request ignores the status too. An interrupted transfer also throws away everything already received and starts over, which hurts on large files and weak links. Error answers should fail with a message naming the status and leave no error page behind, and the status should be available to callers. Interrupted downloads should continue where they stopped when the server allows it, with progress counting the bytes already on disk.

Right now `TDownloadObj::Transfere` deletes whatever stands at the destination through `AbreDestino`, creates a fresh file and passes it to `HTTP->Get`. It never looks at the answer's status. The header says it outright: the result is DownloadConcluido "whatever the HTTP status". The `FOnlyMeta` branch just reads `ContentLength()` from the HEAD answer. `RecebeDados` works out progress from the client's own ContentLength and Count, so it only describes the bytes of the current request.

So two changes are needed. An answer of 400 or above has to throw an `EOrvErro` whose text names the code and the server's reason. I'll keep that reason to a short line by capping it at 100 characters, since it lands in the log and the error dialog. For resuming, I'll rely on a partial-file helper from the resume header. It opens an earlier partial for continuation, and when it does it yields a start offset and a validator. It can also open the file anew, record the validator of a fresh answer, discard the file, or mark it complete. `Transfere` first tries continuing. If that request comes back false, meaning the server won't continue this file, it closes the file and makes one fresh attempt.

The resumed request carries `Range: bytes=N-` and `If-Range` with the stored validator. I have to decide on the headers before any body is written, so I'll hook `OnReceiveHeaders`. On a 206 I parse Content-Range and check three things: the range starts at my offset, it runs to the last byte of the total, and the answer is still the same file by its validator. If any check fails I set `FReinicia` and abort, and the caller starts over. A 200 that arrives for a range request means the server sent the whole file, either a new version or a server that ignores ranges. In that case I truncate, seek to zero, reset `FBase`, and record the new validator. A 416 on a resumed request also restarts from scratch. Statuses outside 2xx are left alone in the header hook and handled once `Get` returns.

Error bodies must not corrupt what was already there. If the request continued a file (`FBase > 0`), I resize back to `FBase` so the next attempt can still resume. Otherwise I close and discard, so no error page remains. A transfer stopped by the caller's cancel function or by interruption sets `FInterrompido`. That path must not call `Conclui`, so the partial stays available to continue. Progress becomes `FBase + Count` against `FTotal`, which is the Content-Range total on a 206 and ContentLength otherwise. `PercentualDe` replaces the inline min/100 arithmetic. `Download` resets `FStatusHTTP` and copies the job's status out, so callers can tell a 403 from a timeout.

Along the way the download dialog and `BaixaArquivo` leave this unit for their own header. That drops the Qt widget and dialog includes, and the unused Login/Senha/NoCache fields go too. Offering proxy setup used to happen implicitly while reading the proxy. I'll make it an explicit `OfereceConfiguracao()` call in `AplicaProxy`, so the user's answer counts for this transfer.

Tests should check several things. A refused token yields DownloadFalhou with status 403 and no file at the destination. 404, 500 with a large body, and a redirect to 403 each fail with a message that names the status, and they leave no file behind. A 204 counts as a successful, empty download. Resume needs its own cases: a 206 that continues and appends, a 200 answer to a range request that rewrites the file, a mismatched Content-Range or validator that restarts, 416, an error during a resume that keeps the earlier bytes, and a cancellation that leaves a partial which a later call continues.